The concurrent stress test checks that audio processing keeps producing finite output and that it runs more than 100 times, but it never checks the two automation threads that keep changing parameters and sample rates underneath it. If those threads barely run, for example because they start late or are starved, the test still passes without having stressed anything. The test should fail when either automation thread does too little work, and it should report how much processing and how many parameter changes took place.

Right now `automate` returns void and loops with a plain `while (!stop.load())`. On each pass it picks a random action: a sample-rate redesign through `updateAllSections`, or a value store followed by `parameterChanged`. The two threads are built with `std::thread` by passing `automate` and `std::ref` arguments, so their work leaves no trace. The main thread already counts its own processing `calls` and asserts `EXPECT_GT(calls, 100)`. There is no matching assertion for the writers, so a run where they hardly overlap with processing looks the same as a real race.

I'll have `automate` count its iterations and return that number. Turning the loop into `for (; !stop.load(); ++changes)` counts each pass whatever branch it takes. Because `std::thread` drops return values, I'll start each thread with a lambda that writes into its own slot of a local `long changes[2]`. Each slot has one writer, and the reads come after the joins, so I don't need atomics. Thread-local counters held in `EngineRig` would also work, but that spreads test-only state into the rig. The reads must come after the existing joins, and I'll put the new checks next to the `calls` check.

The test should assert that each thread made more than 100 changes, the same floor used for `calls`. I'll also print the three counts with `printf`, which needs `<cstdio>`. That makes thin runs easy to spot in logs even when they pass. Printing `calls` with `%ld` assumes it is a long, so I still need to check its declared type. The rest of the test, including the peak check and the final `sync` comparison, stays as it is.